When Velto is set to work with a Firebird database server, start-up still treats the configured data path as a folder on this PC. It tries to create it and takes over a newly delivered database by renaming files. Other PCs may be using that database. Start-up should leave the server's files alone, tell the user how to take over a delivery, and keep working with the current database.

Today start-up only considers the server setting in openDatabase, where it tests DBServer with isEmpty(), so a value of blanks counts as a server. checkDirectories creates the DBPath directory locally even though on a server that path belongs to the server. takeOverDeliveredDatabase renames files around the delivered database, which could pull the database out from under other PCs. openDatabase decides it is taking over from the mere presence of the earlier file. I want one private onServer() that trims the setting, and I want every one of these places to ask it instead of repeating the check. On a server the takeover becomes a notice: it goes into m_out.notices and m_status and points to "velto-admin transfer" on the server PC, and start-up continues with the existing database.

I am also dropping nextAbgleichId and m_abgleichId. A per-run counter starting at 0 probably cannot give unique key-map rows once several PCs write to the same database. Its callers, including the data transfer, still need a look so they get their ids another way. A test should run against a private server with two clients. It should check that no local directory is created, that a delivered file stays untouched and produces the notice, and that the database opens.